The timer window is hard to use with a screen reader. Its Start/Stop and Reset buttons are all read out as just "Start/Stop" or "Reset", so a blind user cannot tell which channel a button belongs to. The yellow and red warning colours on the time labels are the only sign that a channel is getting low or has run out, and a screen reader says nothing about them. Each button should say which channel it belongs to. Each time label should still speak the time itself and should also say which channel it is and how close it is to running out, updating as the channel counts down or is reset.

Right now createControls gives each Start/Stop and Reset button a visible text and a place in the grid. The only thing that tells the user which channel a button controls is where it sits. The time labels get their text from Channel::textChanged and their colour from Channel::colourChanged through showColour, and that is all. The colour is the whole warning. Qt's accessibility layer reads a QLabel's text as its name, so a screen reader hears "45:0" with no channel attached and no warning.

For the buttons, I set an accessible name that is the channel prefix from numbered("Channel ", button.channel), followed by the existing widget text. That gives something like "Channel 3 Start/Stop". For the time labels I do not want to override the accessible name. The time is exactly what should be spoken, and a name built from the text would have to be kept in sync by hand. Instead I put the channel and the warning in the accessible description. A small describe(const Channel&) helper builds it. It starts with "Channel N time left". If the text is "00:00" it adds ", run out". Otherwise it adds ", below 5 minutes" if the time colour is Colours::Red, or ", below 20 minutes" if it is Yellow. It takes the label from m_timeLabels[number - 1] and only sets the description when it has actually changed, so ticks do not keep firing accessibility updates. I call it once at setup, on textChanged, and on colourChanged. Red and yellow are checked against the channel's time colour, not the name colour. Run out is checked first, since the label is probably still red at zero. Deriving the words from colour keeps them in line with what a sighted user sees, without copying the thresholds into this code.

Separately, the fallback beep when none is supplied now goes through SystemBeep::desktop() instead of an inline lambda that calls QApplication::beep(). That header has to exist and be included.

A test should pin down a few things. Buttons Command6, Command5 and Command39 should have the names "Channel 3 Start/Stop", "Channel 3 Reset" and "Channel 20 Start/Stop". Time label 3 should keep its time as its accessible name. Its description should move through plain, below 20 minutes, below 5 minutes and run out as SetTime3 and Timer3_Timer drive it. It should return to plain after Command5_Click resets the channel, and an untouched channel 4 should stay plain.